On mobile, the library actions menu offers only "Import notes", "Sync now" and "Settings". Quick Capture, creating a note from a template, and saving the current search are left out because they had no sheet to open. The bottom bar also has no quick-capture button. Now that those forms exist, they should be reachable. The menu should list "Quick Capture", "New from template" and "Save this search" ahead of the existing items, and a "Quick Capture" button should appear in the bottom bar. That way phone users get the same ways into these workflows as the keyboard menu.

Today the mobile library menu deliberately hides three entries. The NoteList test pins this down: it expects the titles to be exactly "Import notes", "Sync now" and "Settings", and it asserts that "mobile.quick-capture" does not exist. Those items were held back because nothing could present them. The navigation now has what they need. createFromTemplate looks a template up by id among NoteTemplate::all() and opens the new note. editSearch and searchValue turn a SavedSearch into the map the saved-search form reads. The root actions now treat searchToEditChanged as a presentation change and check editingSearch() in place of a cached flag. The keyboard commands gain NewFromTemplate and QuickCapture. So the menu entries only need to set the flags the sheets already watch.

Each new entry should present its sheet by setting state on the navigation, as Import already does with showImport. Quick Capture sets showCapture and New from template sets showTemplates. Save this search is different: it has no boolean. It has to hand the form a search to edit. I want it to take the current query and filter exactly as they are, even when both are empty, rather than being disabled on an empty search. It should carry a freshly made id, so the form creates a new saved search and does not overwrite one. An empty name leaves naming to the form. The bottom-bar button should be its own accessible control named "Quick Capture" and should raise the same showCapture flag.

In the test, I expect the menu order to be Quick Capture, New from template, Save this search, Import notes, Sync now, Settings. "Sync now" stays disabled with no sync configured, and Settings stays enabled. Clicking "menu.save-search" should leave searchToEdit with an empty name and query, a filter whose kind is "all", and an id that Uuid::parse accepts. Then, for Quick Capture, New from template and Import, the test reopens the menu, waits for the item to be visible, clicks it and checks the matching flag. The menu closes after each choice, so reopening is required.

Settings is still checked last through settingsRequests. The earlier clicks leave showCapture set, so the test resets it to false before pressing the bottom-bar button. Otherwise the check that the button sets showCapture would pass without the button doing anything. The test also checks the button's accessible name.